Installers that a publisher signs after building carry a certificate table appended after the package. Such signed copies must still install completely, just like unsigned ones. No test covers the setup wizard on a signed installer, so a regression there would go unnoticed.

The setup wizard tests only start packages exactly as `MakeSetupPackage` produces them. Nothing exercises a copy that was signed afterwards, where a certificate table sits after the package data. If the stub finds its payload by looking at the end of the file, that trailing table could make a valid installer look broken. I want a wizard test that runs the whole install on a signed copy. I'll use `test::WithCertificateTable` from the pe_signature support header, which the simple-installer tests use the same way, and add that include here.

The new test, `ASignedCopyInstallsWhole`, starts the wrapped package and goes through `InstallWith(false, false)`, asserting that a wizard window comes back. It then clicks Launch, presses Exit, and checks both `ExpectEnded` and `ExpectInstalledFiles`. That proves every file landed intact, not just that the wizard opened. The point to pin down is that the appended certificate bytes neither hide the payload nor corrupt any extracted file.